When a commit holds many frames that move to an earlier reception, such as a repeated beacon heard by two stations, the SQLite archive flushes its pending blocks and rebuilds the affected blocks from the frames on every single move. It should rebuild each affected block only once per commit, and the summaries must still come out right. Both archive stores should match such receptions the same way.

Right now `MoveFrame` calls `FlushBlocks` first, so the table holds every frame added so far. Then, for each level, it calls `RemakeBlock` for the block at the old time and, when the index differs, for the block at the new time. A batch of repeated frames means one flush and up to two remakes per level for every move, and most of them hit the same few blocks. Instead I'll have `MoveFrame` record each (level, index, kind) in a `std::set` member, `blocksToRemake_`, which drops duplicates by itself. The kind goes in as an int. A new `RemakeBlocks` walks the set once and then clears it.

Order matters. The remakes have to run after `FlushBlocks` in `Commit`. If a block were rebuilt from the frames and then the accumulator merged the frames added meanwhile on top of it, those frames would be counted twice. `Commit` should clear the set even when it fails, so stale entries never leak into the next transaction. The rollback path probably needs a look for the same reason. A test with a repeated beacon heard by two stations should pin down that each frame ends up with both receptions, and ideally that the block envelopes match the frames.